When the decoder keeps refusing frames, the "Codec return need IDR" message is logged once for every rejected frame. The log floods and drowns out everything else. Repeats of this message should be collapsed, like other noisy stream messages, while still recording that they happened, including any left when the builder is destroyed.

Right now DecodeUnitBuilder::deliver logs "Codec return need IDR" through ENGINE_LOG every time player.pushVideoData rejects a packet, and then returns -1. A decoder that is stuck waiting for an IDR rejects every frame until one arrives, so this line repeats at frame rate. The same pattern is being handled elsewhere with a RepeatedWarning member that takes a timestamp and collapses repeats. I'll give the builder a _refused warning and write to it with RepeatedWarning::NowMs(). The builder has no tick loop that I can see, so I'll use the static clock rather than a caller-supplied time. The -1 return and the rest of deliver stay unchanged.

Summarised repeats can be held inside the warning, so the destructor has to call _refused.Flush() or the final count is lost. Nothing in this builder calls Tick, so pending repeats are probably only reported on the next Write or at teardown. The builder is per-thread through forThisThread, so the flush should happen when that thread-local goes away. A test should push a burst of refused packets and check that the burst produces collapsed output rather than one line per packet. It should also check that destroying the builder flushes the remaining count.